Getting search volumes only works with volume sources that take one keyword per GET request, like the Bing one. A user who picks the "DataForSEO search volume" preset for the [Volume] section gets no figures, because that service wants every keyword in a single POST with a JSON body and a Basic login. Get Searches should work with that preset. It should ask for many selected keywords at once, not send the same keyword twice, and put each figure back on the right rows. A keyword with no figure should keep an empty cell that says why, and the password must never appear in the window.

Today the suggest-source window fixture's Start only writes engines.ini with the given sections and a SOCKS5 proxy line, then builds the window. That is enough for a source whose whole definition sits in the ini, as in the existing Bing Get Searches test. A [Volume] section that names a Preset is different: the window has to find that preset's file in the program folder's presets directory. So before writing engines.ini, Start needs to copy the presets from the source tree, found through TARNWICK_TEST_SOURCE, into FolderPath(). The copy should be recursive and overwrite existing files, so it works whatever the fixture folder already holds. If the variable is missing, the test should fail with an assertion rather than guess a path. The Sources window test already copies presets from the same place, though without those options.

The real work is outside this file. RequestOptions needs a method, a content type, a login and a body. BuildRequest has to write a POST with Content-Type first, Basic authorization after the User-Agent, and a Content-Length. HttpClient has to turn a POST into a GET on a 301, 302 or 303 and keep the login only with its own host. The volume code then has to build one JSON array entry per batch and read the results back. Those pieces have their own unit tests. This file needs the end-to-end check through the real window: the preset, the Get Searches action, the table and the status bar.

The Bing test selects rows by hand through the view's selection model. The new test needs the same thing, so I'm moving it into a SelectRows(n) helper that selects the first n rows across all KeywordTable columns. The Bing test then calls SelectRows(2) and looks up the view only when it needs it for the tooltip checks.

The new test adds four rows: "golf clubs", "Golf Zzz", a keyword with double quotes, and "golf clubs" again. It routes the live search-volume path to a JSON reply, selects all four rows and triggers actGetSearches. It should pin down these points. There is exactly one request. Its bytes match exactly: the POST line, Content-Type, Host, Accept, User-Agent, an Authorization header built with Base64 of the login (from web/core/Secrets.h), and the Content-Length of the body. The body lists each distinct keyword once, in row order, with its original case and with the quotes escaped, plus location_code 2840 and language_code "en". Checking the header order this strictly also catches any drift in BuildRequest.

On the reply side, the service answers "golf zzz" in lower case, so matching figures to rows must ignore case. The duplicate "golf clubs" row must receive 90500 as well, so the column reads 90500, empty, 880, 90500. The null figure leaves row 1 empty, and its tooltip names the preset: "DataForSEO search volume has no figure for this keyword". The status panel counts rows, not distinct keywords: "Searches: 3 figures from 1 request, 1 keyword without one".

Two more checks guard the login. The status panel's tooltip must not contain the password, and no message box may appear. The test name promises one request per thousand keywords. A run at that size would be slow here, so this test covers the single-batch case, and the batching boundary is probably better pinned in the volume code's unit tests.